The video command checks --output against the song, the preset file and the picture only once, before any work starts. If --output is a link, and someone re-points it at one of those inputs while the job runs, the finished video can still overwrite that input. The video must never replace an input, even if the link changes meanwhile. In that case the save should fail and nothing should be replaced. Separately, SIGINT and SIGTERM should also end the command while a FIFO output's reader is still awaited. There should also be a way for tests to change what stands at the output mid-job, so this can be checked.

Right now `run` makes --output absolute and builds a local `inputs` vector (the song, the optional preset file, the optional picture). It checks --output against those inputs once, before any work, and then the vector goes out of scope. The job only receives `output`. The job resolves the output name again when it finishes, so the early check is all that guards against overwriting an input. A symlink re-pointed between that check and the finish goes straight through. The early check should stay because it fails fast. The job also needs the list, so it can check again at the moment it writes.

So I hoist `inputs` to function scope, fill it with the same entries, and move it into `job.inputs`. The Job comment says the job knows these files by identity when it starts. If `output` leads to one of them at finish, it fails with "would overwrite the input" and replaces nothing. I could re-resolve the link in `run` after make returns, but that leaves the same race. The check belongs where the rename or write happens. The cancel-during-FIFO-wait and SIGPIPE behaviour are the job's and platform's concern. I only update the header comment so it states both.

To test this I need a hook. I add an overload of `run` that takes `make::TestSettings` and forward the existing two-argument `run` to it with default settings. The declaration goes in the header with a forward declaration of the struct. The test case makes r.mp4 a link to "victim", which holds "keep". In `before_finish` it re-points r.mp4 at me.png. It expects status 2, the link now pointing at me.png, victim still reading "keep", the picture untouched, and no work files left behind. The case is not flagged as refused up front, because the early check passes.